When make-patch builds a patch whose translated scripts use characters that the built-in font has no glyph for, nothing says so. The patched game then draws blanks, and the translator only finds out by playing. The tool should report each such character per archive and entry, with how often it occurs. By default this should be a warning, and an opt-in strict mode should refuse to write the patch. Doing this requires reading a script container's text as whole UTF-16 code units.

Today used_chars reads the text offsets from the container itself. It throws when the container is shorter than container_min_size, when the end offset is below the start, or when the end lies past the container. It then walks whole 16-bit code units, ignoring a trailing odd byte, and looks each one up in the character index. The glyph check needs the same text before any index lookup, so that characters missing from the index can be named and counted. So I want a public script_text that returns the raw code units as a std::u16string. Its header comment promises the same checks as used_chars.

I won't copy the validation into the new function. I'll pull it into one internal helper that returns the start and end pair, and both functions will call it. The messages must still name the operation the caller performed, so the helper takes a caller name and builds messages of the form "<caller> - …". The used_chars messages then keep their exact text, and script_text gets matching ones. The helper stays in the anonymous namespace. script_text reserves (end - start) / 2 units and uses the same loop condition `end - pos >= 2`, so an odd trailing byte is dropped in both functions.

Elsewhere, the patch author calls a glyph check on each script container, and the CLI gains --strict. Tests should pin down the following: script_text on an odd-length text drops the last byte; an empty text gives an empty string; each of the three error cases throws with a "script_text - " prefix; and used_chars keeps its existing messages.